When a file holds ill-formed UTF-8, opening it replaces the bad bytes with U+FFFD. Saving it then writes the UTF-8 for U+FFFD in their place, so the original bytes are lost even when the user never touched them. Untouched ill-formed bytes should survive a save unchanged. Well-formed files should decode just as fast as they do now.

Right now the UTF-8 decoder turns ill-formed input into U+FFFDs through `decode_ill_formed` and reports only the text and its `shape()`. It records nothing about which bytes each replacement came from, so the encoder can only write U+FFFD back. The encoder side is getting an optional `IllFormedBytes` and `append_line_with_kept_bytes`, which writes the stored bytes where the U+FFFDs are still there. That needs a source of runs, so the decoder has to capture them. I give its constructor an optional `IllFormedRuns *`, defaulting to null so current callers still compile. Only the ill-formed path calls `keep_ill_formed`, so well-formed input costs nothing extra. The offsets must be absolute across calls, so I track `units_written_`, the UTF-16 units written by earlier calls.

Each U+FFFD has to match one maximal subpart. I expose `sequence_length` so that the decoder and the tests split sequences the same way. It returns the subpart length for an ill-formed sequence and the whole length for a well-formed one. Tests should pin down lone continuation bytes, truncated sequences, and sequences split across decode calls. They should also check that a round trip of decode and encode gives back the bytes exactly.